The command-line entry point of the registry tool is one long main function that registers every subcommand, all its options and every callback inline. Some subcommands also write into the same variables: rm and import both store into one target string, and import and export both use one dir string. This makes the file hard to read and risky to extend, since adding a subcommand means editing a crowded function and checking which locals are already taken. I want each subcommand's setup to stand on its own, with its own option storage, while the command line behaves exactly as it does now.

Today main builds a CLI::App, requires exactly one subcommand, registers the global options into a GlobalOptions, and keeps an int rc that a local bind lambda sets from each subcommand's callback, after turning on fallthrough. Everything else sits as locals in main: the ServeOptions, PolicyCheckOptions, GcOptions and RetentionOptions structs, the page count for catalog, and loose strings and bools for tags, referrers, rm, import, export and fsck. The callbacks capture all of it by reference with [&].

Nothing misbehaves at runtime, because require_subcommand(1) means only one top-level callback fires, so the shared target and dir never hold two meanings at once. The trouble is structure: one function owns every subcommand's state, names collide only by luck, and the gc callback reaches into gs, gx and rc through a blanket capture. Adding a subcommand means reading the whole function first.

I'll give the shared pieces a small home: a struct holding the app, the GlobalOptions and rc, with bind as a member that still calls fallthrough and assigns rc from the function's result. Then one function per subcommand or close group (serve, policy, gc, retention, the listings, rm, the import/export pair, fsck) registers its options and callback. The obvious alternative is to keep each options struct as a local in main and pass references into the helpers, but then main still has to know every subcommand's option type. Instead each helper allocates its options with make_shared and the callback captures that pointer by value, so the storage lives as long as the callback and stays private to the subcommand. For rm and import/export I'll define small local option structs, and import and export each get their own instance, which ends the sharing of target and dir.

The captures need care. bind captures this, and the callbacks capture the struct by reference to reach the globals and rc, so the struct must stay put from registration through parsing. It is a local in main that is never moved, which holds. The gc callback must keep its current logic: when status or cancel was the chosen child it returns the rc that child's callback already set, and only otherwise runs the collection; I'll capture gc, status and cancel explicitly instead of relying on [&]. The policy group must still require its check subcommand. The serve options' check(CLI::PositiveNumber) on the thread counts and the limit options added through add_limit_options must come along unchanged, and import still takes the layout directory before REPO:TAG while export takes REPO:TAG first.

Main should shrink to creating the struct, requiring one subcommand, adding the global options, calling each registration function, parsing with CLI11_PARSE and returning rc. Subcommands are still registered in the same order, so help output should list them as before. I need includes for memory and string. The run_* functions keep their signatures, so nothing outside this file should have to change for this.

A test should pin down that each subcommand still reaches its run function with the parsed values: import and export with their positionals in their respective orders, rm with --yes, catalog with -n, fsck with --repair. It should also check that gc status and gc cancel exit with their own result and do not start a collection, that policy without check is rejected, and that a bare invocation still demands a subcommand.